A delay, timer interval or wait limit longer than the run loop's clock can reach (a user's `--wait 1e10`, for example) probably does not last. Instead, the delayed call or the repeating timer seems to come due at once, and the wait may misbehave. Such a span should simply last until the end of the clock. A wait should still end as soon as its condition holds.

My guess is that the run loop turns a delay in seconds into a deadline on its clock by converting the double to a duration and adding it to now. For values like 1e10, 1e300 or infinity, that conversion or addition probably overflows. The deadline then lands in the past, so `performAfterDelay` and a repeating `ns::Timer::scheduled` fire immediately, and `runUntil`'s limit may be treated as already reached. I still need to confirm where each of these paths builds its deadline. Rejecting such delays is not an option, because option parsing deliberately accepts a large finite `--wait`. Computing in doubles everywhere would spread the change through the scheduler. So I'd saturate instead: any span that would pass the clock's maximum becomes the maximum time point. That covers infinity, values too big for the duration type, and values that only overflow once added to now. A repeating timer's rescheduling needs the same clamp.

The test should loop over 1e10, 1e300 and infinity. For each, it should schedule a delayed call and a repeating timer, then advance the manual clock by 1e6. Neither may fire, and `pendingPerformRequests` should still be 1. After cancelling both, a posted block should still let `runUntil` with that limit return true.